Refusals are built as finished English sentences at every place that throws them, with the numbers formatted inline. This makes the wording uneven across sites and hard to test. It also means the command line cannot rebuild the message in its own words. We want each refusal to carry what went wrong and the figures involved. The text should come out consistent, with the option named, the reason given, and a hint on how to go on.

Today obstructionOf throws a Refusal that carries a hand-built sentence. That sentence puts the obstruction in millimetres and the aperture through formats::readableNumber. readNoiseOf works the same way. It first builds a "range" string from the read noise table's lowest and highest gain. It then either marks a missing gain, with the true flag on the refusal, or writes an "outside the table" sentence around *request.gain. Every call site owns its wording. That is why the refusal-text tests could only check the option and the hint wrapped around whatever string came in. The other files are moving to structured refusals: a Reason, a list of figures, and named constructors such as missing, outOfBounds and aboutName. This file should follow, so the formatting happens in one place and the readable_number include can go.

For the obstruction, I pass Reason::ObstructionTooLarge with the millimetres and the aperture as figures. The check stays !(millimetres < aperture), so NaN is still refused. For the gain, I describe the table's span as an optics::PlausibleRange of lowest to highest. Refusal::missing(Subject::Gain, gains) then covers the missing case, and outOfBounds covers a gain the table cannot answer. The single-point table shortcut stays as it is. The shared test pins the gain texts: the missing message with "gains 0 to 300" and "give --gain", and the outside-the-table message for 301. An obstruction case should probably be added to that list.